The differences view and the fit report's "pixels changed" count flag too much. A flat area that the fitter rounds up one step, instead of cutting the low bits as plain conversion does, shows up as changed, even though it is as close as the file format allows. Only pixels the fitter truly moved should count.

Today `differenceMask` takes a `PixelNormaliser`. It passes each reference pixel through it, which the image tab does with `fitting::snapToRl`, and then marks a pixel when the colour or alpha differs exactly from the shown pixel. `fit` counts `pixelsChanged` the same way, against the snapped pixels. Snapping masks the colour down to 5/6/5 bits, but the fitter rounds to the nearer representable value. So a channel rounded up by one step counts as a difference. No single normalised pixel can capture "either of two values", so I am changing the hook into a predicate, `PixelChange`, that takes both the reference and the shown pixel. The mask then simply asks it for each pixel.

The predicate itself sits in the fitting code. It counts a pixel as changed when alpha differs after snapping, never when both are transparent, and for each channel allows the cut value or one step above it (8 for red and blue, 4 for green). Tests should cover both the cut and rounded-up cases, a channel one step below the cut or two steps up, a different alpha, transparent pixels on either side, and a flat area that is not counted after fitting.